The log service header still declares an MQTT error-sequence callback and a getter for the log-sequence message id. Nothing appears to use either of them. Leaving them in advertises interfaces that no one relies on. The header should list only the log service calls that are actually used, so the public surface stays small and honest.

The header declares log_serv_handle_mqtt_err_log_seq_cb, which uploads every tenth repeat through upload_every. It also declares get_seq_log_cmmod_msg, which returns the context's mid_handle_log_seq. This sweep is a cleanup of dead entry points across the SDK wrapper, including ravu_ipc helpers, cmmod_release, get_gw_ability and the video setters. These two fit the same pattern: they are defined and exported but probably never referenced. I will drop both declarations here and both definitions in their source files. The general and net-config callbacks stay, and so does get_net_cfg_log_seq.

The comment above still describes the error sequence as "(MQTT) repeat". I will check whether it now reads as if it refers to the deleted callback, and reword it if so. Before deleting, I need a project-wide search to confirm nothing registers the MQTT callback or calls the getter. That includes any table of sequence handlers and anything that posts to mid_handle_log_seq. The field itself remains in the context. The real test is that everything still builds and links cleanly. Existing behaviour of the remaining callbacks does not change.